When two computers add a new row to the same list at about the same time, both can take the same code, and the later save silently deletes the earlier row and puts its own in its place. The same happens when a window offers a code on opening and someone else saves under that code first. A new row with a text that must be unique can also wipe out the stored row that already has that text. New rows should always get a free number, should never replace anything, and the operator should be told which number was used or why nothing was saved.

Today each editor numbers a new row itself before saving. It calls NextKey, which takes the highest stored key plus one within the parent's rows, puts the result in the code box, and builds fixed delete and insert statements from that code. SaveRow(session, save) then runs the delete and the insert in one transaction and carries over the `keep` columns. The number is picked outside that transaction, so two computers can read the same highest key and both save under it. Because every save starts with the delete, the second save removes the first computer's row. frmOption is worse: it fills IntCode when the form loads, and that number can go stale for a long time before the save. Its delete also matches on the text column, so a new row whose text is already stored deletes that row and merges.

The number has to be picked inside the save's transaction, so the statements cannot be fixed before SaveRow is called. I will have SaveRow take a RowNumbering (table, key column, parent condition, and the noun the operator uses), the key of the row being replaced, the offered code, and a callback that builds a RowSave for a given key. A row the window opened, or whose code the operator typed, still goes through delete and insert under that key. A new row is only inserted. It takes the offered code if no stored row holds it, and the next free number within the parent otherwise. RowSaved reports whether anything was saved, the key used, and what to tell the operator. Calling NextKey again just before saving would only make the race window smaller, so I am not doing that.

Texts that must be unique need extra care. For a new row, RowSave gets a clashSql query that returns the key of a stored row with the same text, plus the text to show the operator. When the query finds a row, nothing is saved and the operator is told. A save of a picked row still merges, as it does now. frmOption treats an empty code, 0, or the code it offered as a new row, and keeps that code in offered_ so the save can detect when it has been taken. The operator hears the new number only when it differs from the one offered. For Category and Sections nothing is offered, so the number is always reported. Every caller has to move to the new signature: write saved.key back into the code box where the form keeps it, call the new TellSaved helper for the message (the window's caption as title), and stop clearing the form when saved.saved is false.

Tests should cover these cases. Two new saves in a row under the same parent get different numbers and both rows survive. An offered code that has been taken leads to the next free number and a message naming it. A free offered code is used with no message. A new row with a stored unique text saves nothing and names the text. Replacing a picked row still keeps the `keep` columns and rolls back when the insert is rejected.